Pressing Refresh on the online-users page freezes the whole configuration window until the device answers or the request times out. Nothing can be clicked meanwhile, and closing the window has to wait. The fetch should run without blocking the window, and the Refresh button should show it is busy. If the fetch fails, the current list should stay and the "get config" error should appear. If the window closes mid-request, no message should pop up.

Today OnRefresh calls GetSysCfg(SYSCFG_ONLINE, …) directly on the window's thread into a stack scratch buffer of SysCfgOnline::kSize bytes. On failure it shows kMsgGetConfigError. On success it copies the buffer into g_lpApp->DeviceConfig.Online and calls FillList(true). The scratch copy already keeps the old image when a reply fails or comes back short. The only problem is that the call blocks. Other pages are moving to a per-page request runner, m_requests. It takes a watched window and a busy face, runs the work off the UI thread, then calls back with a flag saying whether the work finished or was cancelled. I use the same runner here.

The scratch buffer can no longer live on the stack, because it has to outlive OnRefresh. It becomes a shared std::array, and the result is a shared bool. Both are captured by the worker and by the completion handler. The worker only fills them. All touching of g_lpApp, the message box and FillList stays in the completion. When whole is false, the page is being torn down, so the completion returns without a message. g_lpApp is checked again there because it may be gone by then. OnRefresh now returns bool, passing through what Start returns, so the header and any callers probably need a look. The busy face covers IDC_ONLINE_REFRESH, and the runner watches window().

A test should pin down three cases. A successful fetch replaces Online and refills the list. A failed fetch leaves Online unchanged and shows the error once. A cancellation before completion shows nothing and writes nothing.